The platform helper that turns an errno into the Polish cause shown to users has a Polish name, polskaPrzyczyna, and a Polish parameter, zapis. The rest of the code is named in English. Rename them to English so the API reads consistently. The messages users see must not change.

Today polskaPrzyczyna(int err, bool zapis) maps an errno to a Polish sentence. Error 0 gives "nieznany błąd". EACCES and EPERM choose between the write and read wording based on zapis, and further cases cover EROFS, ENOENT and others. Only the identifiers are out of place; the returned strings are meant for the user and must stay Polish. So I rename the function to polishReason and the flag to forWriting. Every string literal, the switch logic and the default argument stay as they are.

The declaration in the header changes, along with its comment, which names the parameter. The fail() helper computes the flag from the "Nie można zapisać" and "Nie można zastąpić" prefixes, and I rename its local variable to match. The MessageText test calls the function directly and needs the new name. It should keep checking the same expected texts, such as "błąd systemu nr 12345", which shows the rename does not change behaviour. Other callers of the old name probably exist, so I'll search the project for them.